The loop that reads recorder rows (time plus three coordinates, with the coordinates multiplied by the scale factor) is written out twice: once in the synchronous take_recorder_rows path and again in the rows-ahead job's take_rows. Each copy handles storing, scaling and stopping on an unparseable row separately, so a fix in one can easily miss the other. I want one shared piece of code to do this row reading for both paths. Row counts, stored values, the returned byte offset and the last-row scratch must stay exactly as they are today.

Today take_recorder_rows loops from sample_count up to the smallest of the max_rows limit, the capacity and prefault_mark. It calls parse_recorder_row, writes t and the scaled x, y, z into the store, and uses an `any` flag to decide whether to update scratch and sample_count. take_rows in the job code has nearly the same inner loop, but it writes through a times pointer biased by `first` and stops every kPrefaultSlots slots to prefault the x, y, z arrays. I plan to pull the shared part into parse_recorder_rows. It takes the cursor by reference, the end of the text, a RowSlots of four destination pointers already offset to the first free slot, a room count and the scale. It returns how many rows it stored and leaves the cursor past the last good row.

In take_recorder_rows, room becomes `stop > i ? stop - i : 0`, so a stop at or below i stores nothing, as it does now. `taken > 0` replaces `any`, and the last row's index is i + taken - 1. In take_rows the prefault check has to stay between batches. Each call gets room = present - i, and a short return marks the cut that ends the buffer's loop. The times slot is job.times + (i - first), which matches the old biased pointer. Because i < stop, present is always above i after a prefault, so room is never zero there. The job file should then need the header that declares the helper and RowSlots, probably sample_store.hpp, in place of number_parse.hpp. That is still to be checked.

Tests should cover both paths. They should check stored values with a non-unit scale, the returned byte offset when a bad line follows good rows, scratch equal to the last row, max_rows of zero, and rows that cross a kPrefaultSlots boundary in the job.